The game's screen-reader support is tangled up with the rest of the program. The general accessibility code knows about the scene picture and its hotspots, and it recognises the game's controls and windows by comparing class-name strings such as "zw::Etiqueta" and a "zw::" prefix. A rename, a namespace change or a new window breaks this without warning. I want each part of the game to describe itself to a reader, and every control to be recognised by its actual type. Labels, bare plain widgets and the game's own windows should still read as they do today, and the title window and menus should keep their normal roles.

Right now `fabrica` is installed once by `instalarAccesibilidad`, which `main` calls. Qt calls it with the name of each class the object is, most derived first. It returns a client view for a plain "QWidget" that has adornments and is not a window, `AccesibleEtiqueta` for "zw::Etiqueta", and the scene's view for "zw::ImagenEscena". It turns any window whose class name starts with "zw::" into a plain window, but leaves main windows alone. So this file includes the scene headers and depends on how class names are spelled. The small `anunciar` helper, which only sets an accessible description, also lives here.

I'm going to ignore the name argument and decide from the object alone. `qobject_cast<Etiqueta *>` answers a label on the first call, whatever its class is called. For the other two rules I compare the object's own `metaObject()`. A bare widget is one whose meta-object is exactly `QWidget::staticMetaObject`. A game window is a window whose class sits directly above QWidget. That rule leaves out a QMainWindow subclass, such as the title window, without a special check. It does catch a plain QMenu, so I exclude menus explicitly. Other plain Qt classes that derive straight from QWidget and can be shown as windows probably need a look too, QDialog for one. Because the first answer counts, returning nullptr early for non-widgets and unmatched objects keeps Qt's defaults.

The scene picture gets its own factory in its own unit, guarded by `qobject_cast<ImagenEscena *>`. Its hotspot and scene announcements become members of ImagenEscena instead of signals, and its own factory removes this file's dependence on the scene headers. I'm exporting `accesibleDelJuego` as a plain factory rather than keeping the one-shot installer. Installing both factories, before any window exists, then has to happen in the program's startup setup, which `main` now reaches through `prepararPrograma`. Any remaining callers of `anunciar` still need a look.

Tests should check the following. A label gets the label view. A bare QWidget with adornments gets a Client role, and one without them gets nothing. A game window class derived from QWidget reads as Window. The main window and a popup QMenu keep Qt's own interfaces. A non-widget QObject yields nullptr, and so does the game factory for a scene picture, since the scene factory covers that case.